On Windows, the refused-argument test for the device name NUL only compares the printed message. It never checks that running the command does not leave a file called NUL in the working directory. I want the test to confirm that no such file appears, so that the device argument cannot quietly create one.

The test RefusedArgumentsPrintOneMessage builds a list of cases. Each case has a description, the arguments, and the exact expected output. On Windows the "a device" case passes NUL and expects "Die Datei NUL existiert nicht oder kann nicht gelesen werden!\n". Nothing in the case checks the directory afterwards, so if the program somehow created a file named NUL, the test would still pass.

I'm adding an optional fourth field to the case record. It names a file that must be absent after the run, and for the device case I set it to "NUL". The other cases leave the field empty. This means the case struct and the loop that runs the cases probably need a look: the struct needs the new member with an empty default, and the loop needs to check for the file's absence only when the member is set. I'm attaching a comment saying that no file of that name is there to the directory's look. The test then pins both things: the single error message, and that no NUL entry shows up in a directory listing. The listing is the right check because opening NUL on Windows reaches the device itself.